A block that covers every unit column, made by clicking a cell in the last column and shift-clicking one in the first column, does not map onto the datasheet with its direction kept. It should come out like any other shift-click block, from the anchor to the clicked cell, so that later actions start from the right corner.

The data-driven test that maps mouse selections onto the datasheet covers a column heading, the corner button (every unit, 73 columns) and a small shift-click block from (2,5) to (4,3). Nothing covers a block that reaches from the last column back to the first. That case probably trips a special path: once a range spans every column it can look like a whole-row selection and be normalised, so the anchor-to-end order is lost and the result starts at column 1 rather than 73. I still need to find where the mapping makes that decision and make it keep the anchor.

I want the test to pin the exact expectation: anchor at row 2, column 73, end at row 3, column 1. cellCentre only works on visible cells, so before each click I scroll. The model is zero-based, so I scroll to index(1,72) to show the anchor, then to index(2,0) before the shift-click. A corner click would not do, because it produces no anchor to check.